Files that sit beside a layer's main file, such as TIGER record files, R-tree index files and shapefile members being packed, are not all checked the same way. When another user drops their own file in a folder others can write, the layer opens, the index and the packer disagree on whether to read it. Every place should apply one owner rule, decided on the file actually opened, and should explain a refusal in words.

Today the TIGER layer opens its .rt2/.rtc/.rtz files with OpenFileSourceBeside. That only refuses links, so another user's plain file sitting in a writable folder gets read. The packer's OpenMemberToPack does its own owner test, checking geteuid and mainOwner, but it ignores whether the folder is writable by others and it writes its own message. Each caller builds the rule by hand or not at all, so they drift apart. I want one helper in the header next to OpenFileBeside. It opens the file as OpenFileBeside does, then applies AnothersFileIn to that file's fstat owner together with othersMayWrite. If the file is refused, it closes it unread and fills `refused` with ForeignFileWords. I judge the file that was actually opened rather than a path looked up beforehand, because that is the only answer that can't change between the check and the read.

Callers still check S_ISREG and directories themselves. The packer should hold the folder once and pass its folderFd, and the TIGER layer should take chainOwner from the fstat of the chain file. When a main file's owner is unknown, kNoFileOwner is passed. Tests should check that another user's regular file in a world-writable folder is refused with words that name its owner, and that the same file in a folder others can't write still opens.